Today the installer applies whatever the manifest lists without checking it. A copy source whose contents do not match its entry's digests is installed anyway. A path that resolves outside the application and update folders, for example through a symbolic link that appeared after the manifest was read, is copied to, chmodded or deleted. Folders a copy creates get permissions that depend on the umask. Before anything is staged, the install should be refused with nothing changed if a source is wrong. Every path should stay inside the two folders up to the moment it is touched, including during the commit and recovery. New folders should get fixed permissions.

Right now `Entry` sleeps for `START_DELAY_MS` and then goes straight into `InstallFile(0)`, or into `Commit()` when there are no files. Nothing looks at the copy sources first. `PerformActionCopy`, `PerformActionChmod` and `ContinueActionDelete` pass the manifest's locations directly to the staged tree. `StartFileCopy` publishes the draft as soon as `Copy` succeeds. In the commit, `CarryOut` calls `CInstallJournal::Apply` on each op with no check. The version-only path calls `RecordAppVersion` with no check on its path. `CStagedTree` creates folders with `mkdir` at 0777, so the result depends on the process umask.

Two things are missing. The first is an integrity check on what gets installed. The second is a check that each path actually touched lies inside the install's folders at the moment of the system call. The manifest is read once, but the tree can change between reading, staging and committing. So a single up-front path check is not enough; the check has to sit right before each action and each commit step.

For sources I want two checks, and the bytes are what matter. Before the first action, I check every copy source against its entry's digests through a new `CSourceCheck`. A failure sets `m_nError` to 1, logs "install refused, nothing changed: <why>" and skips staging entirely. A reinstall is stricter: an entry with no digest is refused there. The source could still change after that first check, so I also check the draft right after `Copy` writes it. Afterwards the draft is never written again (later actions may only change its mode, remove it or replace it), so it holds exactly the bytes the commit publishes. `StartFileCopy` therefore gains the `CFileData` entry, and a mismatch logs and fails the copy.

For paths, I add a `CPathConfinement` built from the update directory, held by `CInstall` and handed to the staged tree and to recovery. The awkward part is that the staged tree diverges from the live tree. A link whose end an earlier action created or removed would be misjudged by looking only at the live filesystem. So `CStagedTree::LinkEnd` reports one of four cases: no link, an end the install has not touched, a staged end (checked at that end), or an end that leads nowhere by now. The last case is refused, since a link to nothing cannot be confined. `CarryOut` checks each op with `CInstallJournal::IsConfined` and treats a failure like a failed apply. `KeepReplacedFile` checks again before linking a live file, and the version record checks the settings working-copy path before writing it.

Folders are created with `mkdir` and then `chmod`, so they end up exactly at `NEW_FOLDER_MODE`. If the chmod fails, the folder is removed. `NEW_FOLDER_MODE` drops to 0755, and a `static_assert` ties it to `CInstall::FOLDER_PERMISSIONS`. `GetJournalPath` has to cope with layouts where the update directory is only a confinement root and was never created. When the folder is missing it returns an empty path, and the journal is then kept privately. `CInstallRecovery::Run` takes the confinement too, and its definition still needs updating to match.

Tests should cover several cases: a changed source refuses the install with completion value 1 and nothing on disk altered; a reinstall entry without a digest is refused; a source swapped between the first check and the copy is not installed; a link planted outside the folders fails only that action; a link whose end an earlier action removed is refused; a commit or replay step leaving the folders is skipped and logged; and created folders are 0755 under a permissive umask.